The rename report has three problems. A file name that holds a newline, a control byte or a terminal escape sequence prints exactly as it is on disk. That can split a row across lines or let the terminal act on the bytes. Rows from different folders show only the bare name, so two files called the same thing cannot be told apart. The colour report format is accepted but the rows look no different from plain output. I want every row on one line, with names shown harmlessly and the folder visible. In colour, failures should be easy to spot and changing names should stand out.

At the moment `WriteRow` takes a mark, the old name and the new name, and streams them out verbatim as "mark old -> new". `WriteFreeRow` does the same with the disk name of a free row. Both `WritePreview` and `WriteApplyOutcome` already receive a `ReportFormat`, but they never pass it down to the row writers. So whether colour was asked for makes no difference to a row. The names come straight from `DiskNameColumn`, `NewNameColumn` or `namesBefore`, with nothing about where the file lives.

The raw output causes two kinds of trouble. A name is arbitrary bytes. A newline in it breaks the one-row-per-line shape that a reader or a script relies on. An ESC or C1 byte can drive the terminal. The new TerminalText module is there to render text for a terminal, and I mean to route every name through its `ShownName`. I don't reimplement escaping here, so the report shows names the same way the command-line messages do. For the folder, I prepend the row's `FolderColumn` cell to the old name before rendering. `ShownPath` wraps that up. I concatenate directly, which probably relies on the folder cell carrying its own trailing separator; that needs a check in `FileList`. The new name is shown without the folder, since a rename keeps the file where it is, and repeating the folder would only make rows longer. Free rows get the same full-path treatment, so they also stay on one line and tell apart.

For colour I considered a separate colour writer. Threading the format into `WriteRow` is simpler and keeps plain output byte-for-byte the same apart from the folder and the name rendering. The behaviour by mark is:
- `'X'` (failed): the whole line is red, starting before the mark.
- `'*'` (changing): only the new name is green.
- `' '` (unchanged): nothing is coloured, and I emit no reset, so plain-looking rows carry no stray escape codes.

Every coloured row ends with a reset before the newline. That way the colour never bleeds into the next row or the summary lines. The escape constants are plain ANSI SGR codes, and they only ever appear when the format is `HumanInColour`.

Some edge cases need care. An empty new name, or one that is all control bytes, must still render as something visible; that is up to `ShownName`. A name that is fine on its own but holds shell-special characters may get quoted, which changes how ordinary rows look. I should confirm that is wanted in the plain format too. Nothing else in this file computes counts differently, so the summary lines stay as they are.

Tests should pin down several things:
- A name containing a newline or an ESC byte produces exactly one report line with no raw control bytes.
- Two files with the same name in different folders print distinguishable rows.
- In colour, a failed row starts with the red code and ends with the reset.
- In colour, a changing row has green only around the new name.
- An unchanged row has no escape codes at all.
- The plain format emits no escape codes anywhere.